The keyword list helpers (alphabetical sort, frequency sort, duplicate merging) now live as free functions in the engine namespace, no longer as static members of CFileParser. The WARC harvest command still calls them the old way, so it has to be brought in line with the new home.

At the end of a run, RunWarcHarvest copies the merged set of page keywords into a StringList. It sorts that list alphabetically, folds the duplicates, and prints each keyword once. The sort and fold go through CFileParser::SortAlphabetically and CFileParser::MergeDuplicates. Those statics are becoming free functions in namespace lze, declared in engine/keyword_counter.h, so the qualified calls and the missing include would stop the file from compiling. The file sits in lze::cli, so unqualified names should find the lze functions through the enclosing namespace, much as the harvest_run code, which sits in lze itself, calls them unqualified. I'll call SortAlphabetically and MergeDuplicates unqualified, with nullptr counts as before, and include keyword_counter.h. While I'm in the includes I'll also put body_collector.h in alphabetical order.

The behaviour doesn't change. The sort is still ascending unsigned-byte order, and the merge keeps each keyword's first occurrence. The existing engine tests on these functions already pin that down. For this command, a check that the final output stays sorted and free of duplicates would be enough. It also needs a look whether anything else in this file still reaches into CFileParser.